The processor's public interface exposes test-only counters and internals, such as per-lane refresh counts, key re-pick counts and the key re-pick call. Tests reach them directly. These should stop being part of the processor's public face, while the tests keep observing the same behaviour through the existing test probe.

At the moment the tests call `p.laneRefreshCount (lane)`, `keyRepickCount()` and `repickForKey (withUndo)` straight on `TapegrubProcessor`. Those methods are only there so tests can look inside. The tests already use `ProcessorProbe` through `tgtest::probe (p)` to reach `engine`, lane views and history. So I'll give the probe forwarding accessors that read `laneRefreshes[lane].load()` and `keyRepicks.load()` and call `repickForKey`, `autoMixLevels` and `refreshPhaseGuard`. Then the processor can make these private behind its friend access.

Every test call site has to switch over. That covers the lane-edit, lane-work, parameter, loop-drop, key-lock and realtime-safety tests, and the parameter test file also needs the probe header included. The probe is created fresh per call and only holds a reference, so reading counts before and after an action still compares the same atomics. The behaviour under test does not change: a shift of the uncropped lane should still add exactly one refresh.